Double-clicking a case in the list can make the map drawing go wrong when the stored numbers are extreme. A huge azimuth correction can overflow the direction arithmetic. Map trees spread beyond what a double can span give no usable scale. Case positions far outside the map produce non-finite screen coordinates. Extreme but finite inputs should leave nothing undrawn-garbage on the map, and no overflow should occur.

RayDirection reverses the azimuth into b and then adds the correction, wrapping by 360 when b is at or above 360 minus the correction. With a correction near the top of the double range, b plus correction overflows, or the 360 - correction comparison loses all meaning. A correction of a whole number of turns changes no direction, so I reduce it with std::fmod(correction, 360.0) first, but only when its magnitude is over 360. That keeps the existing wrapping logic unchanged for ordinary values, and fmod of a finite value is always finite. A test should pass a correction like 1e308 and also one of exactly 360 plus some angle, and check the result is finite and matches the reduced case.

In List1_DblClick, extent comes from the spread of the map trees, scaled by 1.2. If maxX - minX overflows, extent is infinite, scale becomes zero and everything downstream is meaningless. I return early when extent is not finite rather than trying to clamp it, since there is no sensible scale to pick. Similarly, after ReadCasePositions, mapX and mapY of the adjusted and initial positions can overflow for coordinates far off the map. I check all four before any drawing and return, so nothing is half-drawn. Tests should cover huge tree coordinates and a huge case position.